The backup reminder dialog has several rough edges. Pressing Enter does nothing useful, because no button is the default, and no field has the keyboard focus when the dialog opens. File paths in the list are shown lower-cased, which is wrong on systems that treat letter case as significant. The "file already exists, replace it?" question can appear behind the progress window rather than on top of it. The progress window also waits before it appears. The dialog should behave predictably from the keyboard, show real file names, and always keep its questions visible.

Right now the constructor of TFormRappelSauvegarde sets both btnSauvegarde and btnFermer to autoDefault false and never chooses a default button. Enter therefore does not start a backup. Nothing gets focus on purpose either, so whichever widget Qt picks first receives it. I want btnSauvegarde as the default button, since starting the backup is the dialog's purpose. I want directoryEdit1 to have the focus after ListeParDefaut has filled the list, so the user can type or confirm the target folder straight away. btnFermer stays non-auto-default, so Enter never closes the dialog by accident.

AjouterLigne builds the visible text with toNativeSeparators(chemin).toLower() and keeps the real absolute path only in Qt::UserRole. The lower-cased text is only a display problem if the code reads UserRole later, but it is misleading, and on a case-sensitive system it names a different file. I'll show the native form of QFileInfo(chemin).absoluteFilePath() instead. The duplicate check already compares with Qt::CaseInsensitive, so two lines that differ only in case still collapse into one. I keep that on purpose and say so in the comment that replaces the old one. Switching to the absolute path also normalises relative inputs, which makes duplicate detection more reliable. I should check whether anything else reads the item text rather than UserRole and expects lower case. Any such caller probably needs a look.

QuestionStandard parents its QMessageBox to this. LancerSauvegarde shows a window-modal QProgressDialog, so the question can end up behind the progress window, or its placement can look wrong. Using QApplication::activeModalWidget() as the parent when one exists puts the box over the progress dialog, and falling back to this covers the case where no modal is active. The parent could be null, but the fallback keeps it non-null.

setMinimumDuration is 300 today, so the progress dialog only appears after a delay. A replace question raised in that window would then have no progress dialog to sit on. It would also be parented to this, and the progress window could pop up over it later. Setting the duration to 0 makes the progress dialog appear at once, so activeModalWidget finds it reliably. The existing autoClose and autoReset settings remain false.

For tests I'd check several things. Enter with focus in directoryEdit1 should trigger LancerSauvegarde. A path with mixed case should keep that case in the list text. Adding the same path again with different case should add no second item. A relative path should appear as its absolute native form. During a backup that hits an existing file, the question box's parent should be the progress dialog.